Exporting a list page's grid to a spreadsheet and printing it are both built directly into ListPage. That page runs the export file dialog, the progress bar, the busy cursor, opening the saved file in a spreadsheet program, and collecting the print columns. Other screens that show a DataGrid and want the same export and print behaviour cannot reuse any of it without copying it. The export and print flow should live in one reusable place. ListPage should keep exactly its current behaviour and its public hooks for tests: the export file chooser and the last export path.

Today ListPage::exportGrid does all the export work itself. It clears m_lastExportPath and builds SheetExport columns from GridPrint::shownColumns(m_grid). It fetches every pending row from m_model, and it returns -1 early when there are no rows and layout.nothingWhenEmpty is set. Next it picks a path, from m_chooseExportFile when askForFile is true and otherwise from SheetExport::newExportPath under the program folder, and adds ".xlsx" when it is missing. It then shows m_progress, writes through SheetExport::write, and opens the result with SpreadsheetLauncher. If no spreadsheet program is found it warns with the saved path. A CoreError becomes a critical message box. printGrid copies columns, rows and footer from GridPrint::fromGrid, sets the landscape flag from m_landscape, and calls GridPrint::preview.

None of this depends on anything particular to a list page. It needs the context, the grid, the progress bar, and a way to switch the busy state. So I will move it into a GridOutput widget helper. It will be built from (context, m_grid, m_progress, this) and given a busy handler that calls back into ListPage::setBusy, so the override cursor handling stays on the page. I will also add an output() accessor so other code can get at the helper.

I could instead have made these static helpers in GridPrint or in SheetExport. But the export keeps state between calls, namely the file chooser used by tests and the last written path, and the code already keeps that state per page. An object owned by the page fits better than free functions that callers would have to thread that state through.

ListPage becomes a thin forwarder. exportGrid returns m_output->exportGrid(title, layout, openWithWps, askForFile) with the same signature and the same -1 convention. printGrid passes the data and m_landscape->isChecked() on to m_output->print. setExportFileChooser and lastExportPath move out of line in the header and forward to the helper. The members m_chooseExportFile and m_lastExportPath go away, and the default save dialog, titled "导出" with the "Excel (*.xlsx)" filter, moves into the helper. m_output has to be created in the constructor before anything can call setExportFileChooser, and after m_grid and m_progress exist. I still need to check the ordering there. The includes for SheetExport and SpreadsheetLauncher drop out of this file.

The edge cases have to behave as they do now. An empty grid with nothingWhenEmpty still returns -1 and writes no file. A cancelled dialog, meaning an empty path, returns -1, and the busy state must not be left on. The path after a failed export stays empty, because it was cleared at the start. On a CoreError the progress bar is hidden and busy is turned off. Only an export with no file prompt tries to open the file. The helper also has to fetch every row of the model through the grid, so I need to check how it reaches m_model, probably through m_grid.

Tests should pin down a few things. With a stub chooser, the export writes to the chosen path with ".xlsx" added, and lastExportPath reports it. A cancelled chooser returns -1 and leaves lastExportPath empty. An empty grid with nothingWhenEmpty produces no file. The row count returned matches the grid.